The POSIX serial port implementation and its related types sit directly in the flat top-level omni namespace, next to the stream primitives and everything else. Move the serial-port code into its own sub-namespace so the serial layer is clearly separated from the stream layer. Update callers so they still build.

Right now this file wraps everything in namespace omni. SerialPortForPosix derives from ThreadRunnable and takes an OutputStream<char> listener, and it names both without qualification because they live in the same namespace. I am wrapping the file in omni::serial instead. The names from the stream layer then have to be reached explicitly as stream::ThreadRunnable and stream::OutputStream. References to foundation:: still resolve through the enclosing omni. The anonymous namespace with the module callbacks moves along with the rest and needs no edits. I am not adding a using-directive for stream, because that would blur the boundary this rename is meant to draw.

The header, and probably the other files that declare PortKind, PortDescriptor, LineSettings and NamedLock, have to move into omni::serial at the same time, or the definitions will no longer match their declarations. The test fixture lives in omni::test. It needs stream::OutputStream for Collector and serial:: qualifiers for the port, kinds, settings and lock. Free functions such as storeLineSettings and portSettingsName are still called there without qualification. I still need to confirm they resolve, probably through argument-dependent lookup on the serial types. The existing tests are enough: they exercise open, receive and the capture paths, so if they build and pass, the move is done.